A single's name characters read back as parameters don't match what its SysEx dump carries. Positions after the name's end (its first 0) give 0 rather than a space, and characters a block can't carry come out raw, even negative. The parameter view should show the same name the dump sends.

writeSingle fills the name field with spaces and then encodes characters until the first 0, so a dump shows a space there. ParameterConverter::getValue instead casts single.name[index] through int8_t: a 0 after the end reads as 0 and a byte above 0x7F reads as negative. getNameChar returns the raw byte too. The rule for a name character lives only inside writeSingle's loop. I'll pull it into two shared functions, nameCharacter and nameCharacterCode, declared beside checksum. nameCharacter returns a space at or past SingleNameLength, or when a 0 appears anywhere in the first index+1 bytes. nameCharacterCode passes that through encodeNameChar, which per the new declaration's comment also turns anything above 0x7F into a space. writeSingle then writes every position through nameCharacterCode, so it needs no memset.

getValue uses nameCharacterCode and lifts anything below 32 to a space, since a name value starts at 32. getNameChar uses nameCharacter. Tests should cover a short name, a byte above 0x7F, a character after an embedded 0, and a full ten-character name, checking that the parameter values and the dump bytes agree.